When shifting a subtitle file would push a cue time past the largest time the tool can write, that timing line is left as it is, which is right. But it is counted as a line whose times cannot be read, so the user is told the file holds malformed "-->" lines when it does not. In WebVTT, the timestamps in that cue's text are still shifted while the cue's own times are not, so they no longer sit within the cue. Users need a note of their own for this case that names the largest possible time. The cue's inline timestamps should stay in step with the cue.

Today RewriteTiming shifts the start, then the end, and if either Shift fails it bumps m_unreadable_lines and returns the line untouched. Only lines that get rewritten reach ++m_timing_lines. So a perfectly readable timing line that overflows ends up in the same tally as lines with "-->" and no readable times. The notes then blame the file's syntax for what is really a range limit. There is a second problem in WebVTT. RewriteText still runs ShiftInlineTimestamps on the cue's text lines, so inline timestamps move forward while the cue's start and end stay put. Valid timestamps inside the cue can end up outside it.

I'll count this case on its own and keep the existing counter for truly unreadable lines. A read timing line now counts in TimingLines whether it was shifted or left. A new m_lines_past_largest, exposed as LinesPastLargestTime, records the ones left alone. I'll also add a flag, m_cue_left, set from the Shift result. RewriteText checks it to skip ShiftInlineTimestamps for the rest of that cue. Classify clears it on an empty line, which ends the cue. I could instead shift the inline timestamps and clamp them, but that would change text the user never asked to change. Leaving the whole cue untouched keeps it consistent.

One edge case remains. In a cue that is shifted, an inline timestamp can still overflow by itself. That can happen only when the timestamp lies past the cue's own times, which WebVTT forbids anyway. So that timestamp is left as it is and not counted, and the header comment should say so. The comment should also describe the new counter and the rule that the times are left as they are past the largest CueTime. The notes code elsewhere needs a message that names the largest time by formatting the maximum CueTime through PutClockTime, with separate wording for one line and for several.

Tests should cover a SubRip line whose end time overflows. It should come out byte for byte, with TimingLines and LinesPastLargestTime each at 1 and UnreadableTimingLines at 0. A WebVTT cue that overflows should keep its inline timestamps unchanged. The next cue, after a blank line, should have its inline timestamps shifted again. The clamp count should not move when a line is left as it is.